ComputeSideSummary has grown into one long function. A single loop measures the shot intervals, counts the biathlon positions, totals the results, sums the hit statistics and scans every pair of hits for the group spread. After the loop come the averaging and the timing figures. Because so much is interleaved, it is hard to see which figure depends on what, and risky to touch any one of them. I want the function split into readable, separately understandable parts. Every value it produces must stay exactly the same, for biathlon and non-biathlon rules and for sides with zero, one or many hits.

Today ComputeSideSummary does everything inline. It declares about a dozen local accumulators: centre and average sums, lengths, ratio count and sum, steadiness sum, widest X/Y, and the largest breach and aim distances, which are kept squared. It then runs one loop over the shots. Inside that loop it tracks the shortest and longest interval from k ≥ 1, counts standing versus prone when rules.biathlon is set, and skips missed shots. For each hit it adds the result, feeds the accumulators, and runs an inner loop over the later shots to widen the spreads. After the loop it divides by the hit count and takes square roots. Then come the average-result rounding and, when timesValid holds, the totals and interval stability. The problem is not wrong output but tangling: four concerns share one loop and one scope.

My plan is to pull the hit accumulators into a small struct in an anonymous namespace, HitSums. It gets an add method for one hit's contributions and a pair method that takes the span of later shots and widens the spreads. I'll add a comment that largestBreachDistance is stored squared, since that was only implicit before. I also want free helpers. measureIntervals loops from k = 1. averageHits turns the sums into the SideSummary fields. measureTimes holds the timesValid block, with an early return for biathlon. The main function is left as the orchestration.

I considered making the hit sums a separate pass over the shots instead of keeping them in the same loop. The interval scan can move out cleanly, because it reads every shot including misses and does not care about the continue on misses. The hit loop I keep as one pass, because the counters hitCount, fractionalResult and integerResult are written directly into s next to the sums. Splitting them further gains little. Passing shots.subspan(k + 1) to pair keeps the original j = k + 1 bound exactly. pair still skips missed partners itself, as the inner loop did.

Edge cases need care. The early return for empty shots stays ahead of everything. That matters because measureTimes calls shots.back() and divides by shotCount. The interval helper must keep the k == 1 seeding of shortestInterval, so that the first interval always sets it even though the field starts at zero. In averageHits, the hitCount > 0 guard, the hitCount > 1 condition for groupEllipse and the ratioCount > 1 condition for traceEllipse all carry over as they are. groupSize and aimingStability stay outside the guard, so with no hits they come out as sqrt(0). Steadiness is summed only when not biathlon, so add needs the biathlon flag. Biathlon still takes intervalStability from side.seriesIntervalStability instead of computing it from shot times.

Nothing outside this file needs to change for the refactor. ComputeSideSummary keeps its signature, and the new pieces live in an anonymous namespace. The file already has one anonymous namespace ending just above, so I'll open a second one rather than move code around. averageHits needs the sums only by const reference. The ordering in the caller still matters: averageResult and the following lines read fractionalResult and shotCount after averageHits, exactly as before.

A test should pin the full SideSummary for a mixed series with misses in the middle. That catches the pair skipping, the hit means, groupSize, aimingStability and the ellipses. It should also check a single-hit side, where accuracy is nonzero and groupEllipse stays unset. A biathlon series should confirm the standing/prone counts, that steadiness is excluded, and that the series interval stability is passed through. A non-biathlon series with timesValid should check totalTime, averageTime and the computed stability. Finally, an empty span should confirm the early return and a shotCount of zero.